The network connection tests get their loopback helpers (listeners, peer sockets, a way to pick a port where connects are refused, a listener with a full queue) from a helper namespace named `testing`, nested inside `yeroup::net`. Inside `yeroup::net` that name hides GoogleTest's own `testing`, so test files have to write `::testing::Test`. It also ties the helpers to the net module. The loopback helpers are being moved into a shared test-support area under a project-wide test namespace. The connection tests should use it and keep exactly the behaviour they check today.

At the moment this connection test file pulls `EventLog`, `FakeMessagePump`, `LoopbackListener` and `PeerSocket` in from `testing`, and it qualifies `FullBacklogListener` and `ClosedPort` the same way. Inside `yeroup::net`, that `testing` means the local helper namespace, not GoogleTest's. It works, but it is a trap. Other test files in the module already have to spell out `::testing::Test` to reach the fixture base. The helper header now moves to `yeroup::test` and pulls in the shared loopback server, loopback socket and peer socket support. So this file has to follow, or it will not compile.

I am switching every helper reference from `testing::` to `test::`. That covers the using-declarations at the top, the `FullBacklogListener` locals in the timeout and cancel tests, and the listener and `PeerSocket` in the ownership test. From inside `yeroup::net`, the unqualified `test::` finds `yeroup::test` through the enclosing namespace, so I need no full qualification. I could add a compatibility alias that keeps `yeroup::net::testing` pointing at the new namespace. That would keep the shadowing of GoogleTest's name, which is the thing worth removing, so I am renaming outright.

The refused-connect helper no longer exists as `ClosedPort`. The two tests that expect "Socket Error # 10061\r\nConnection refused." now ask for `test::FreeLoopbackPort()`. What they need is a 127.0.0.1 port that nobody is listening on when `Connect` runs. I should check that the new helper gives exactly that: a port that is free, with no socket left bound or listening on it. If it does not, the direct and threaded refused tests would stop seeing 10061. There is an unavoidable small window between picking the port and connecting, the same as before. The socket-handle tests lean on the same helper and also skip ports 0 and 65535 when they look for a neighbouring pair. The `LoopbackListener` interface the ownership test uses, `Serve` with a script taking `PeerSocket&` and `Port()`, keeps that shape, so an empty script still compiles. `FullBacklogListener` still exposes `Port()`.

The other test files need the same sweep: the socket-handle, cancel and read-line tests, including `Gate`, `Mailbox`, `ClientTest`, `ScriptedTransport`, `BindPort` and `CloseFd`. Whatever defines those helpers has to live in `yeroup::test` as well. The existing tests themselves are the check, and no new assertions are needed. Refused connects must still keep the transport and raise the same text, directly and through the anti-freeze path. A full-backlog connect must still time out, with the 125 ms slices ending in 25. The ownership test's live-count must still balance.